The table panel's popup menu lists "aRendelUj" (new order) and "aRendelTorol" (delete/storno a line), but choosing them does nothing yet. Waiters need both to work on the selected table. Entering an order should record the picked items, send the kitchen tickets, and leave the panel refreshed with the same table selected. Deleting should storno the selected order line. Waiters also need a way from the order list to reprint the last kitchen ticket for the current table, so that a lost or jammed ticket can be recovered without re-entering the order.

Today InstallTablePanel builds the grid's popup menu from a list of action names, starting with "aRendelUj" and "aRendelTorol" and ending with "aSzervizdij". Nothing in this file connects those order actions to behaviour. The order logic now lives in service/OrderEntry: EnterOrder runs the waiter choice, the item loop and the kitchen tickets, and DeleteOrderLine handles the storno password and reason. What is missing is the UI glue. I'll add a small WireOrderActions helper in the anonymous namespace and call it at the end of InstallTablePanel. It registers handlers through w.setActionHandler, the same hook the window offers for named actions, so the existing menu entries pick them up without new menu plumbing.

For "aRendelUj" I hide the register groups, refresh, and read currentTable(). If there is no table, I return. Otherwise I copy asztal before calling EnterOrder, because the refresh afterwards can invalidate the BoardTable pointer. After the call I refresh again, reselect that table and focus the name box. I pass an empty OrderEntrySteps for now. The header says a pay-at-once table is then settled by hand, and the cash settlement hook can be filled in once settlement exists. "aRendelTorol" does the same with currentLine() and rendelesazon: no line, no action. It ignores DeleteOrderLine's result and refreshes either way, since a line settled elsewhere still needs the view updated.

The reprint is not a menu entry on the grid. I attach it as a QAction named "aKonyhaUjra" to the order view, parented there, and connect it to ReprintKitchenTickets for the current table. I also add a trailing "-" separator to the grid's menu list, probably to set the order actions off from what follows. I still need to check how setPopupMenu treats a trailing separator. The lambdas capture app by reference and the panel by pointer, which is fine because both outlive the window's actions. Tests should cover that EnterOrder prints one ticket after the last item, that the table is marked occupied, that quantities round half-to-even, and that delete refuses a line already settled.